Heavy logging stalls the caller. Today each filled log buffer is written to the file on the calling thread, so a large dump blocks whatever is logging. The filled buffers should be handed off to be written in the background, and a fast caller must not have to wait. The file must still end up complete and in order. Closing, or reopening onto another name, must leave the old file whole, and nothing of it may reach the new file.

Right now `LogFile` keeps its own `kBufferBytes` buffer and `Drain` writes it with `fwrite` on the caller's thread. `Put` has a special path for texts larger than the whole buffer: it drains, then writes the text straight to the stream. Once buffers go off to a file writer's thread, that bypass would put a large text on the file ahead of buffers still queued, so the order breaks. So I have `Put` split an oversized text across buffer after buffer, draining each full one. Then everything moves through the same queue. `Drain` hands the buffer to `writer_.Submit` and takes back a fresh one. `OpenLogFile` gets its first buffer from `Submit(nullptr, 0)`. `CloseLogFile` calls `writer_.Close()`, which must not return until everything submitted has reached the file. `IsOpen` now asks the writer.

The test has to pin down four things. Many buffers are in flight, more than the writer may hold, so its limit on queued buffers gets exercised. Texts of every size appear, some a few hundred thousand bytes, far past one buffer. And the order is checked byte for byte. Reopening right away onto a second name runs `CloseLogFile` first, so the first file must already be whole when the open returns, and the second must hold only its own line.